The turbo engine needs a whole side of a Parquet file at once: every wanted column of every row, as row-major cell handles over a single text, decoded by several threads. Today the only decoder is the column decoder, which serves the row-limited path. The new path must give exactly the same cells as that decoder, for files with one, a few or very many row groups. Its layout must not depend on the thread count, and when decoding fails it must report the same first error in the same order, whichever worker hits a failure first.

Today the tests check decode_parquet_columns. Its result carries handles and a slab, and a local cells_of helper turns those into a Table of raw bytes per cell, taking the handles as a std::vector<FieldHandle>. The fixture test also keeps the first run's handles in an optional vector and compares later runs against it with plain vector equality. The side decoder I am adding hands back its handles in an UninitializedVector. The column decoder's handles probably stop being a plain vector as well, since the fixture test must then copy them through begin and end. So I change cells_of to take a std::span<const FieldHandle>, which serves both decoders. Where handles are stored or compared, I copy them into a vector first.

The side decoder chooses its pieces of work by the shape of the file. With few row groups, a piece is one column of one row group. From kGroupsForGroupPieces groups on, a piece is a run of whole row groups, and there are never more than kMaxPieces pieces. Each piece renders into its own MappedText, and then the pieces are joined. Testing only one small file would leave most of that untested. So I build a generated file with shapes that reach each regime: one group of 1000 rows, 3 groups, 20 groups, and 2100 groups of 3 rows, which is more groups than there are pieces. The file has an INT32 column, a plain string column whose lengths vary, an optional string column with a null in every third row, a dictionary column that alternates its index per group, and a BOOLEAN column written as bits.

For every shape and for thread counts 0, 1, 2, 3 and 8, I check several things against decode_parquet_columns with no row limit: rows, width and cells must match. The text must be in EscapeMode::None and not mapped. The handles and the text bytes must also be identical to the first thread count's. Comparing only cells would hide layout that depends on scheduling, and the task asks for a layout fixed by the data. The wanted list repeats "n" and includes "missing", so duplicate and absent columns both go through the transpose.

I also need some smaller checks. Names the file lacks must give all null handles: 200 rows times 2 columns, so 400 kNullHandle entries. A boolean column wanted twice must read "true" then "false" in the first two rows, which tests the order of the bits and the reuse of recent values. An empty wanted list must still report 200 rows, with no handles.

Errors need their own test, because pieces finish in any order. I build files where "short1" yields too few values only in the last row group, and "short2" only in group 0, for 1 and for 20 groups. Asking for good, short2, short1 must report short2 even when short1 also fails. Asking for short1, short2 must report short1 even though short2 fails in an earlier row group. That pins down the rule that wanted order comes first and row-group order second. It also checks the exact message, "column short1 yielded 1 values for a row group of 3 rows", across thread counts 1, 2 and 8.

Outside the tests, I have to declare DecodedSide and the new decoder in the header, next to decode_parquet_columns.